When a custom option is given an empty callable, such as custom(nullptr) for the array encoding, encoding should not break. The encoder should write output exactly as the default option would, which for arrays is brackets. The same should hold for the other callback-based options.

Right now ArrayEncoding::custom stores whatever Callback it receives and tags it as Case::custom. An empty std::function goes through unchanged. The custom path in encode later calls that callback, and calling an empty std::function throws std::bad_function_call. So a caller who passes nullptr, or a default-constructed callable, gets an error in the middle of encoding and no sensible output. The simplest fix is in the factory itself. If the callback is empty, custom returns brackets() instead of building a custom case. That way kind() reports brackets, and encode never sees an empty callback. I prefer this to checking in encode, because the value then stays consistent everywhere it is inspected.

The same gap probably exists in the data, date and key encodings, in the key-path and nil options, and in the compressor's body filter. Each needs the same treatment. A test should encode a list under custom(nullptr) and expect the same output as brackets, "k%5B%5D=x".